The pickup groups page can only be viewed and edited on screen. It never appears in the station's full settings listing, although routing tables, call groups, melody and phone books now do. Every pickup group's members should appear there too, so a whole configuration can be reviewed or compared in one place.

Today this file has only edit_pickup_groups. It pages through the groups, and on Enter it calls edit_member with group_address(group_number(page, grid.row)), pickup_parameter and free_answer_group_place. Nothing exposes the same data to a listing, so the catalogue has nothing to gather from this screen. I'll add a lister that takes a KarvelListing. It walks groups 1 through groups_per_page * page_count, which covers every page rather than just the visible one. For each group it calls add_members with the same parameter, address and free-place marker the editor uses. This means the listing decodes members exactly as the editor does, with no second interpretation to drift. The section name comes from karvel_menu_name(edit_pickup_groups), so it follows the menu text.

This matches how routing tables list their answer groups. I'll need the catalogue header included here. The lister probably also has to be declared and registered wherever the other listers are collected; I still need to check that. A test should confirm that the number of groups equals groups_per_page * page_count, that each group's address matches what the editor writes, and that free places show as empty.